The table-notes test for TR001 does more than its name says. It is about keeping only the notes for years that are columns of the table. It also checks the exact wording of the 2001 note and claims a column order that one note cannot show. Trim it to what it is about, like the other tests being tightened.

Today the SeriesAndYearNotesOfTheTablesColumnsOnly test finds TR001 and checks several things. The series note starts with "Sono escluse le strade comunali". There is exactly one year note, and that note starts with "2001: Dal 2001 le strade statali". The comment says the years come "in column order", but with a single note, order is never exercised. The text check ties the test to the wording of the sample data rather than to the rule being tested. The series check already shows that note text is read, so I keep it.

I drop the check on the wording of the year note and reword the comment so it no longer promises an order. What the test must still pin down is the selection. TR001 has one year note because 2005 has no note. TR003's note for 2004 does not appear, since 2004 is not a column. If order matters, it probably deserves a table with two noted columns. Nothing outside the test changes.